Joining a set back together from several disks is slower than it needs to be. Each piece is read into a buffer, written to the joined file and hashed, all one after another on one thread, and the joined file is then flushed in full before it takes its name. The pieces stay safe on their disks, so that final flush protects nothing. I want the join to run close to the speed of the copy itself. Damaged or unreadable pieces must still be caught and rebuilt, and the whole file's line must still be checked whenever a piece has no line of its own.

Today `TakePiece` does everything in one loop. It reads a chunk of the piece into `m_buffer` and writes it at its place in the joined file. It adds the chunk to a per-piece `Sha256`, and also to `m_whole` while `m_inOrder` holds. It reports progress and checks for a stop request. After the loop it compares the piece's hex with its line from the disk's checksum file. A mismatch or a short read puts the piece on `m_lost` and `m_damaged` for rebuilding. At the end `Run` commits the output with `Flush::Yes`. Before that, `CheckWhole` compares the whole file's line, either from `m_whole` or from a second read of the joined file.

The time goes to three costs in sequence: copying through user space, hashing on the same thread, and a full flush at the end. I plan to copy each piece with a `ByteCopier` driven by a `LoadLoop`, so the bytes move inside the kernel. The hashing moves to a pool of hash workers with two lanes. Lane 0 hashes the piece and lane 1 the whole file. Each worker reads back the range just written to the output, so it hashes the bytes that actually landed in the joined file and not a buffer the copier never fills. After each load the loop waits for room in the pool, so the copy never runs far ahead of the hashing. The other choice would be to keep a user buffer only for hashing, but that gives back the copy the kernel just saved.

Because a piece's hash is now ready only later, its verdict cannot be given in `TakePiece`. I record each piece's expected line in `m_expected`, an empty value when it has none. Once the copy succeeds I post a task that stores the hex in `m_hex[n]`. A new `Judge` step runs before `RebuildLost`. It finishes the workers, marks every mismatch damaged, and sorts `m_lost`, since pieces found damaged this late are appended after the ones missing earlier. A piece whose open, size or identity check fails is still marked damaged right away. So is a piece the copier cannot read to its end, unless the error is a full disk, which becomes `NoRoom`. In that case I post a reset of `m_piece` so the next piece's sum starts clean. If a worker cannot read the output back, it sets the atomic `m_unreadable`. That stops the loop and makes `Judge` fail the run.

The whole-file hash is only needed when some piece has no line. I start feeding lane 1 at the first such piece. If that piece is not the first, earlier bytes are already missing from the sum, so I clear `m_inOrder` and `CheckWhole` reads the file again. When `m_report.verified` still holds, `CheckWhole` returns early: every piece matched its own line or was rebuilt against the recovery list. When it does run in order, the final `HexAndReset` is posted to lane 1 and the workers finished, so no worker is still adding to the sum when it is read.

The commit drops to `Flush::No`, since losing the joined file in a crash loses nothing the disks do not still hold. `m_workers` must be the last member so its threads end before `m_piece`, `m_whole` and `m_hex` are destroyed. The split side gets related changes elsewhere: an earlier writeback of each piece and a flush at the end of each disk. The join's reliance on `LoadLoop`'s stop and progress callbacks still needs a look against how split uses it.

Tests should cover several cases. A piece with a bad line is still rebuilt, and a corrupted piece on its own disk is caught by `Judge`. A set whose pieces lack lines is checked through the whole file's line, both when the first piece lacks one and when a later piece does. Lost pieces are rebuilt in order. A stop in the middle of a piece returns `Stopped`, and a full target disk reports `NoRoom`.